The formula interpreter and the formula compiler each keep their own copy of the same rules: where a line's assignment operator sits, where its attribute text starts, which operators are looked for and in what order, the colour names and line-style parsing, the cycle of automatic colours, and the day count of a calendar date. The date helper also exists twice, once with month roll-over and once without. Because the copies can quietly drift apart, a formula could be read one way when compiled and another way when interpreted. I want one shared definition of each rule, used by both paths, with behaviour unchanged.

Right now TGS::RunLine finds the target by looking for ":=", then ":", then "=", and skips an "=" that ends "<=" or ">=". The compiler's FindAssignment does the same search with its own code. Attributes are cut in two ways. TGS takes the first "," after the last ")" found with rfind. CutAttributes walks backward from the end and stops at a ")". Both give the same position, but through two separate pieces of logic. The operator list in kOperators, the colour table kColors, kAutoColors, ColorOf's hex parsing and LineStyleOf are private to this file. The compiler's tokenizer decides on its own what counts as an operator and how long it is. I also have two DaysFromCivil functions. This file's version rolls months outside 1…12 into nearby years and takes long long. The date unit's version takes unsigned month and day and assumes they are already valid.

None of this is broken today, but every rule lives in two places. That is the risk: if someone changes the compiler's reading of a line, the interpreter will silently disagree. So I am moving each rule into a single home. Line syntax (finding the assignment, finding the attributes, the evaluation order of operators paired with a TBinaryOp kind, the word operators, operator characters and lengths) goes into one formula header. Colours and line styles go into another. DaysFromCivil becomes a public function of the date unit. I could have had TGS call into TFormulaCompiler's helpers, since TGS already derives from it. But the colour and date code has nothing to do with compiling, and the compiler's helpers were file-local or static. Free functions in small headers are the cleaner choice.

Operate now takes the enum rather than a string, which turns the chain of string compares into a switch. The old code returned false for any text it did not recognise. The new switch keeps that for Power, which is compiled but never evaluated here, and it ends with a final return false. The output-line test has to stay exact: a line is an output line only when the operator found is a lone ":". So I check that line[op] is ':' and that the length is 1, which rules out ":=".

For DaysFromCivil, the shared version keeps the roll-over semantics and uses std::int64_t throughout. DerivedSeries relies on that, because it feeds whole/100%100 straight in as the month. EncodeDateTime now passes its int arguments directly instead of casting them to unsigned. For valid months the results should match. I need to check the negative cases. Month 0 gives (0-1)/12 = 0 in C++, then month -1+1 = 0, which is raised to 12 with the year decremented, so it lands on December of the prior year, as intended. kDayZero changes type to std::int64_t to match.

NextAutoColor now passes a growing counter to AutoColor. I need to confirm that AutoColor wraps the index modulo the colour count, so it cycles white, yellow, magenta, green, gray, blue as before. Ideally the header or AutoColor also guards against int overflow on very long runs. ColorOf keeps its constant lookup by passing the found constant, or a null pointer, into the shared routine. I should check that the shared routine only consults the constant when the name lacks "COLOR", exactly as before. The header needs TLineStyle and TPenStyle removed, since they now come from the colours header.

Tests should pin down several things. Assignment detection should be checked on ":=", ":", "=", "<=" and ">=" lines. Attribute cutting should cover a comma inside parentheses and one after the last ")". The operator precedence order should be checked, including a leading "-" that only signs a number. Named colours, COLORbbggrr hex forms and constant-backed colours should resolve to the same values as before, and line styles should parse as before. DaysFromCivil needs checks on ordinary dates, month 0, month 13 and negative months. The auto-colour cycle should repeat after six colours.